The authoring tool refuses a line name or train number that contains '/', but it still accepts one that contains a backslash. On Windows a backslash separates folders, so a name like "..\x" can place output files outside the folder the user asked for. The same gap exists when a name is taken from a script's file name. Backslashes should be refused on every system alike, so a scenario checked on Linux behaves the same on Windows. The command-line error should say the name must be printable ASCII without '/' or '\'. Nothing should be written when a name is refused.

Today difetto_nome rejects empty or blank names and names with '/', and "../x" and "a/b" are already refused. A backslash passes as an ordinary printable character. The names end up in output paths, so on Windows "..\x" or "a\b" would reach into another folder, while on Linux the same name makes an odd but harmless file. That split is the real fault: a scenario that looks fine on one system misbehaves on the other. I want difetto_nome to refuse '\' unconditionally, not only when compiled for Windows. That keeps the rule one and the same everywhere and is also simpler to test.

There are two ways a name gets in. One is the --line-name and --train-number options of both the compile and scripts commands. The other is nomi_dai_copioni, which derives the names from file names such as "..\x_linea.txt". The derivation has to hold to the same rule. Either it should give no name, or it should give one without a backslash; I'll probably let it fall back to no name rather than mangle one. The command-line messages need updating to "--line-name must be printable ASCII without '/' or '\\'" and the matching text for --train-number, with exit status 2. Names that only look suspicious, like "..x", "Valle.2" and "Monte Alto", must stay accepted. Dots and spaces are not separators.

The refusal has to come before anything touches the disk. Otherwise a partly created output folder, or a file beside it, could appear. I'll check that the validation in both commands runs before the output directory is created. I'll need a look at the scripts command in particular, since its flow may differ from compile.

The test should do four things. It should call difetto_nome directly on both the refused and the accepted sets. It should feed backslash file names through nomi_dai_copioni and assert that no resulting name holds '\'. It should run each of the four option cases through the CLI and check the status and the message. Then it should list the author folder and confirm it holds only l.txt and t.txt, with no "o" directory. That last check proves nothing was written inside the folder asked for or beside it. The listing must be sorted before comparing, since directory iteration order is unspecified, which needs <algorithm>.